Date entry is too strict. Today it accepts only three numbers in the region's order, or ISO year-month-day. Users type many other everyday forms: day and month without a year, month and year, month names in German or English, a leading weekday, or a time after the date. All of these are rejected. "05.12.2026 10:00" is rejected outright, and "5. März 2016" fails under German settings.

Date parsing should accept these common forms in every region and should keep a trailing time as the value's time of day. It must still reject nonsense, impossible days, and a time given on its own.

The date test file checks TryParseDate through CheckParse. Each row gives a text, whether it should parse, and the expected year, month and day. CheckParse compares the result with DateSerial exactly and also checks that DateFromText agrees. Under German settings, several rows currently pin down rejections that users run into: "05.12.2026 10:00", "05.12" and "05.12." are all expected to fail. The parser behind this handles only the region's short form with one separator and ISO dates. It has no notion of a year-less date, a month name, or a time.

I want the parser to understand the forms people actually type. The existing short-form routine stays as the first attempt, so its careful checks keep working unchanged: two-digit year windows, mixed separators, zero days, month 13, and year 0099. A more general path then takes over. It tokenizes the text into numbers, words, separator runs and colons. Words are lower-cased, and capital umlauts are folded so "MÄRZ" matches "märz". Month names are recognized in German and English, full and abbreviated, in every region. That is why "March 5, 2016" works under German settings and "5. März 2016" works under en_US. I prefer this to adding more special cases to the three-number parser. A hand-written pattern per form would multiply quickly, and tokens let a leading weekday and a trailing time be peeled off the ends.

The change in semantics touches the tests. Forms without a year take the current year, so CheckParse has to fix the clock. I'll install an rt::ManualClock at 14 July 2016 through rt::ScopedRole for the whole helper, which makes "05.12" come out as 5 December 2016. A trailing time now becomes a fraction of the serial. The exact equality in CheckParse would then fail for "05.12.2026 10:00", so the helper compares the floor of the serial with the day's serial instead. That needs <cmath>, and <memory> for make_shared. A separate test, ATimeOfDayAfterTheDateIsKept, checks the fraction with EXPECT_NEAR. It covers 10:00, 10:00:30 after a month-name date, and no time at all. It also formats the result with "ddMMyyyy" to make sure the day is still 5 December 2026.

The edge cases worth pinning matter as much as the new acceptances. "31. Februar 2016" must fail because the month lacks that day. "5. Mätz 2016" is a misspelled name and must fail. "5. März März" repeats a month. "März" and "2016" alone must fail, as must a bare "10:00" and a bare "Montag". "5.3/2016" mixes separators, and "5.3,2016" uses a stray comma. Hours of 25 must fail, as must four colon groups. Trailing junk must fail, whether a word after the date, a comma after the date, or letters after the time. "5 @ März" contains a character the tokenizer refuses. Positive cases include "5 Mrz 16" with a two-digit year and "05-Mär-2016". "März 2016" and "03.2016" give the first of the month, and "5. 3. 2016" has blanks after the separators.

For en_US I'll add "3/5" in the current year and "Sat, Mar 5 2016" with a weekday. I'll add "5 March 2016" in day-first order with a name, "March 2016" and "3/2016" for the month's first day, and "3/5/2016 7:05 " with a trailing blank. "13/5" must be rejected because 13 is no month there, and "Smarch" is an unknown name.

The header comment describing TryParseDate needs rewriting to list the accepted forms and what is still rejected. The short-form routine becomes an internal helper inside an anonymous namespace. Callers that relied on times being rejected probably deserve a look, since a date value can now carry a time of day.